When a user edits bars after meshing (changes a diameter, shifts the selection, or places selected bars at an X or a Y), the fibre mesh no longer matches the section. Nothing records this, so later runs report results from a stale mesh without any warning. Any edit to the selected bars that really changes a bar should count as a change to the section, so the next run can tell the user that the mesh is out of date.

Right now the selection routines write straight into the bars. setSelectedDiameter assigns DB, shiftSelectedBars adds dX and dY through sum(), and placeSelectedBarsAtX and placeSelectedBarsAtY assign the coordinate. None of them touches the mesh bookkeeping. The model now has markSectionChanged, which sets sectionChanged only when a mesh exists, so these routines need to call it. The simplest choice would be to call it once per routine. That would mark the mesh stale even for a shift of zero or a placement at a bar's current coordinate, and the user would be told the mesh is out of date when it isn't. So I route every write through a small setValue helper. It compares the old and new double, returns early if they are equal, and otherwise assigns and marks. Repeated marks cost nothing because the flag is only set to true.

Comparing with == is the right test, because the shift result goes through toDouble and is stored as the same Double, so an unchanged value compares equal exactly. If NSEL is zero, nothing is marked. The headers already promise that a bar that changes marks the mesh, so replicateSelectedBars and addBarsBetweenSelected still need a look to confirm they mark too. Tests should check that a zero shift, or placing bars at their current X, leaves meshOutOfDate false, that a real change sets it, and that nothing is marked when there is no mesh.